The `gantrix-cli sim` command can replay a recorded passage through simulated scanners, the LED sign and the serial sensors. A station that also weighs vehicles, counts axles or takes camera snapshots still has nothing to talk to for those devices. That leaves it unable to run headless end to end. I want sim to optionally provide a scale reporting a given weight (`--weight`), an axle sensor reporting given axle offsets (`--axles`, `--axle-sensor-at`), and the front and rear cameras (`--cameras`). Each should sit where the station's settings say to look, so the live command and automated tests can exercise the whole lane.

Today `SimOptions` carries only the record, work directory, rate, empty-frame count and the loop flag. `SimCommand::run` builds a `SimulatedLane` holding the scanners and the sign and then starts serving. Nothing on the lane answers for a weighing unit, an axle sensor or a snapshot camera. A station configured to measure weight or check axle distances will therefore either fail to find those devices or report nothing for them. The live command is gaining its own set-up of the scale and axle sensor, and it will need something to connect to.

All three devices should be opt-in, so an existing sim invocation behaves exactly as before. I use sentinels: `weight` stays -1 unless given, an empty `axles` vector means no axle sensor, `axleSensorAt` of -1 means "use the passage's first distance", and `cameras` defaults to false.

Parsing follows the pattern the other options already use. `--weight` must be an integer from 0 to 999999. `--axles` is a comma-separated list where each entry must be an integer from 0 to 100000 mm behind the vehicle front. An empty value splits into one empty entry, fails `toInt`, and gets rejected. `--axle-sensor-at` must be a non-negative integer. The usage text lists the new options.

The devices themselves go in a separate helper called after the existing lane set-up, so `run` stays readable. The key point is where each device lives. The station finds the scale and axle sensor through its user settings, `V1.0/WeightComPort` and `V1.0/AxisDistancePort`. Each has a `UserDefaults` fallback, which a small `userOption` lookup handles. The simulated devices also get `StationSettings::defaultPath()`, probably so they can resolve the port number to the serial line the station will actually open. I prefer this to accepting explicit port or path flags: the simulator then follows whatever configuration the station uses and cannot drift from it.

The axle sensor needs a trigger position. When none is given, `passage.firstDistance()` puts the sensor where the recorded vehicle first appears, so the axle events happen during the replay. For cameras, two `SimulatedCamera`s are numbered 1 and 2. They take the front and rear IPs, the snapshot URL pattern, and the camera user and password. The URL pattern is read from `V1.0/CameraSnapshotUrl` with no default. If it is blank, there is no address to serve, so the helper returns an error instead of starting useless cameras. `run` prints it with the usual prefix and exits with status 4. Making the helper return a message keeps that failure path in one place.

A test should run the CLI with a weight, axle offsets and cameras against a headless station. It should check that the reported weight matches and that the axle distances written into the front record follow the given offsets. It should also GET a snapshot from a simulated camera with the configured credentials. Parse errors deserve a check too, a negative weight and a bad axle list, and so does `--cameras` with no snapshot URL, which should fail with exit status 4.